Two small behaviours in the file list feel broken.

The Find box lower-cases file names before matching but keeps the typed text as typed. Anything typed with a capital letter therefore matches nothing. Typing "Abc" or ".TXT" empties the list even when "ABC.txt" is right there. The Find box should ignore case on both sides, so that "Hash" and "hash" find the same names.

Sorting by Size treats two sizes less than one byte apart as equal, so "1.2 oct." and "1.9 oct." don't order. Any real difference in size should decide the order.

Today DyxFindFilter builds a pattern of "*" + text + "*" and matches it against the ASCII-lowercased name, while the text stays exactly as typed. The header says this outright: typed capitals never match. That is why "Abc" against "ABC.txt" fails, and why the folder test expects DyxFindFilter("TXT").rowsOf to be empty. On sizes, compareColumnTexts for column 1 parses both texts with parseSize and returns their difference truncated to an integer. Any gap under one unit collapses to zero. That hits fractional "oct." values, and also values like "1.00195 Ko" against "1.00098 Ko", which are probably under a byte apart.

For Find, I will fold the typed text to lower case the same way the names are folded: ASCII only. I will not switch to a locale-aware comparison, because the names are already folded as ASCII and both sides should use the same rule. That means "\xe9" and "\xc9" still don't match each other in either direction, and I want tests for both directions. The wildcard characters '*' and '?' are unaffected by folding, so "a*c" and "?" keep working. "Hash" against "Hush" must still be rejected, so folding can't loosen anything beyond case. For the size column I will return the sign of the difference (-1, 0 or 1) rather than casting it. This keeps the int return contract and never overflows or truncates. Equal sizes such as "1.5 oct." against itself must still give 0. Unparsable text like "junk" against "0 oct." presumably parses to zero and stays 0.

Several other places change with this. The DyxFrontEnd header comments for compareColumnTexts and DyxFindFilter need rewording. The CLI Find test relies on the same filter: "Abc" and ".TXT" now return names, and "Abd" should return none. The window test's Find step needs the same update, with "Abc" showing ABC.txt and xabcx.doc, and a non-matching "ABX" giving zero rows. Any other caller of the filter probably still needs a look.

The tests should pin down a few things. For sorting, "1.2 oct." before "1.9 oct." gives -1, the reversed Ko pair gives 1, and the identical pair gives 0. For Find, the mixed-case cases now accept, "HASH" finds "xhashx", "Hash" still rejects "Hush", and accented letters are not folded. In the folder rows, "TXT" yields A.TXT and both b.txt entries, and "DOCX" yields nothing.